When an operator stops a running drive job, the tool's end handling can still chain into the next phase. Stopping should end the job there. Also, the start message should show the PIN and the diagnostic unlock key as asterisks rather than their actual values.

Today ProcessManager starts the tool and reacts through its slots: started, stateChanged, and reading standard output. Closing the tool from terminateCommand goes through the same end handling as a normal finish. Nothing marks that the close was requested, so the job probably goes on to the next phase, such as the unbundle pass. I want a terminateRequested flag that terminateCommand sets before it closes the tool, and the end handling must check it. It also needs a reset when a new job starts.

For the start message, I would rather not rebuild a second, masked command line, because it could drift from the real arguments. Instead, buildArguments(unbundlePhase) records each secret's (offset, length) in hiddenSpans while it assembles the text. Then shownCommandLine(argumentsOffset) replaces those spans with asterisks, shifted by where the arguments begin in the shown line. The spans must be cleared each time the arguments are rebuilt, and an empty PIN or key should leave no span. Status text goes through reportStatus. Tests should check that the mask has the right length and position in both phases, and that terminating never starts another phase.